The native backend samples many states in a batch, and one state under many seeds for replicas, and each call to `sample_counts` rebuilds its probability table and a fresh hash map of counts. For large batches and repeated replicas this per-call setup is wasted work. I want a way to load a state once, reuse its tables across calls, and get counts back in ascending register order. For every seed, the draws and counts must match `sample_counts` exactly, including the error for a classical bit of 64 or higher.

Today `sample_counts` takes a statevector, the gates, a shot count and a seed. Each call builds the cumulative probability table, draws from it, and counts register values in a hash map that it then returns. The backend's batches and replicas call it over and over. For replicas the table is rebuilt for the same state every time, and each call allocates a new map. The results are correct. The problem is the repeated cost.

I'm adding a reusable sampler. `load` keeps the cumulative table and the qubit count, and `sample` draws from it. The draws have to be the ones `sample_counts` makes: the same splitmix stream, the same mapping to a fraction of the total, the same lower-bound search. If they differ at all, seeds stop meaning the same thing. Counting goes into a dense bin table that is kept between calls, but only when it pays, meaning the number of bins is at most eight times the number of entries. Otherwise the values go into a list that is sorted and merged. When the measurement map is the identity over all qubits, the register value is the basis index and packing can be skipped. The output is a span of value/count pairs in ascending order. That is the shape the backend wants to format, and it is cheaper to hand out than a map.

I could have kept the hash map and only cached the cumulative table. That would leave the per-call allocation in place and still need a sort for ordered output, so I'm not doing it.

Most of the risk is in the edge cases, and the tests should target those. Twenty shots over 1024 states goes down the list path. An unmeasured circuit must key by basis index. A reordered subset of qubits must not be taken as the identity. A subset where each qubit index equals its bit index but not every qubit is covered must also not count as the identity. A qubit measured into bit 40 must not allocate 2^41 bins. Two qubits measured into one bit must OR together. `measure_all` plus an extra measurement into bit 9 on 8 qubits breaks the identity. Zero shots gives an empty result. Because bins are grown and never shrunk, and must be all zero between calls, a case that runs after a larger or a smaller state is where stale counts would show up. So the test goes through the whole case list twice on one sampler, with a different seed each pass.

A second test loads once and samples several shot counts with different seeds, repeating one of them, to pin down that a single load serves many calls. It also checks that bit 64 gives `ClassicalBitOutOfRange{64}` as a hard error. Each result is compared to `sample_counts` on the same state and seed, with the reference map sorted by value. The test needs small helpers: a state spread over every basis state with unequal weights, a way to append measurements to a gate list, and the sort of the reference.

Beyond the sampler itself, the header needs `RegisterCount` with defaulted equality so the vectors compare, and the backend needs to switch its batch and replica loops to the sampler. The backend tests should check that each replica still equals a fresh `sample_counts` with its own seed, and that batches match a serial loop under different memory budgets. The test file probably also needs `<algorithm>` for `std::sort`, which I should check.